When a measurement table's paired picture is opened from the measurement info window, it loads as the main still but does not appear in the image viewer window. The paired picture should also show in the image viewer, so the table and its picture can be compared side by side.

Today OpenPairedImage checks for a .jpg or .bmp next to the table and returns if neither exists. It then calls MainForm->OfferToSaveModifiedStill and hands the file to OpenJpgFileCom or OpenBmpFileCom, ignoring what those calls return. Nothing pushes the picture into the image viewer window. I want the viewer to follow as well. So I'll keep the result of the open call, relying on both returning a bool, and only on success call ImageViewForm->ShowViewImage with TempImagePath and 0. I pass TempImagePath rather than the .jpg or .bmp path because the main form probably writes the loaded still there, so the viewer gets one format either way. That assumption needs a check.

Edge cases: a failed or cancelled open must not refresh the viewer with a stale temp image, which the success check covers. ImageViewForm may not exist yet, so I guard against null, and that file needs the stills/ImageViewForm.h include. A test should confirm the viewer updates after a successful open of either format and stays unchanged after a failed one.